The quit-on-signal helper does not build on macOS. It asks for a socket pair with close-on-exec and non-blocking flags that macOS does not offer. On platforms without Unix signals at all, the file has nothing it can build. We want SIGTERM and SIGINT to keep quitting the application cleanly on Linux and to do the same on macOS. On platforms without these signals the helper should compile and do nothing. Programs the application starts must still not inherit the notification channel, and the signal handler must never block.

Today the constructor creates a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK in one call. It refuses if g_fds[0] is already open or the call fails. It watches g_fds[1] with a QSocketNotifier. onUnixSignal writes one byte to g_fds[0], and onSignal drains g_fds[1] until read stops returning data, then calls QCoreApplication::quit. Those flags are Linux extensions. macOS has neither them nor pipe2, so the build breaks there. The whole file also assumes POSIX headers and sigaction, which rules out any non-Unix target.

The most portable channel is a plain pipe() with the flags set afterwards through fcntl: FD_CLOEXEC via F_GETFD/F_SETFD and O_NONBLOCK via F_GETFL/F_SETFL on each end. I prefer this to keeping socketpair and adding fcntl calls, because a pipe is the simpler, one-directional primitive and needs no socket header. I'll leave a short comment saying why pipe2 isn't used, so nobody "simplifies" it back. A pipe has a fixed direction, unlike the socket pair where either end could be written. Index 0 is the read end and 1 the write end, which is the opposite of how the current code uses the array. Named constants for the two ends make that hard to get wrong again. The handler must write to the write end, and the notifier and drain must use the read end.

The new failure path matters. Before, a failed socketpair left g_fds at -1. Now pipe() can succeed while a later fcntl fails, which would leave two open descriptors and a non-negative g_fds[kReadEnd]. Every later constructor would then refuse. I'll factor the close-and-reset into one helper that skips negative entries, and use it both there and in the destructor. The check for a second instance stays separate from the creation failure, though both print the same warning.

Both flags are needed on both ends. O_NONBLOCK on the write end means a full pipe drops the byte instead of blocking inside a signal handler, which is harmless because a quit is already pending. On the read end it lets the drain loop end on EAGAIN instead of hanging on its last read. FD_CLOEXEC keeps both ends out of any program we launch.

For non-Unix builds I'll wrap the real implementation in Q_OS_UNIX and give an empty constructor and a defaulted destructor otherwise. Q_OS_UNIX has to be defined before the check, so QuitSignals.h must pull in a Qt header first; it probably does through QObject, but I'll confirm. The header probably also declares onSignal as a slot and m_notifier as a member. On non-Unix, moc may still reference onSignal, so the header needs a look: either guard the slot there or define an empty one in the stub. A useful test sends SIGTERM to the process with the helper alive and checks that the event loop quits. It should also check that a second instance gets the warning and leaves the first one working, and that after destruction a new instance can be created.